The Linux drive manager finds the running application through a global accessor instead of being given it. So a drive manager cannot be tied to a specific controller. A test that builds two applications, or builds one after the parser that registered the global is gone, has no reliable way to say which controller the engine reports to. Also, the application has to know the Linux class directly to create one. Each drive manager should report to the controller it was made with, and the application should create the host's manager without naming the Linux type.

Today CLinuxDriveManager's constructor calls App()->OSType(PLATFORM_KIND_LINUX). That reaches for whatever application a global accessor hands back, which probably depends on a CUtility having registered one. That is why the fuzz harnesses keep a static CUtility alive just so the engine can find an app. CApplication::CreateDriveManager also does `new (std::nothrow) CLinuxDriveManager(m_devices)`, so the application includes the Linux header. I want the base CDriveManager to take a CCommandContext reference and expose it as Context(). The Linux manager passes it up and calls Context().OSType(...) instead. I don't keep the global and simply check it more carefully: a test that destroys the parser and builds a second application would still route messages to the wrong controller.

For construction, I add a free CreateHostDriveManager(context, devices) declared in a host-neutral header and defined beside the Linux manager. It does the nothrow allocation there, so CApplication keeps its null check and includes HostDriveManager.h instead of LinuxDriveManager.h. The Linux file then no longer needs Application.h or Utility.h, but it does need <new>. Every caller changes: the header signature (no longer explicit, since it now takes two required arguments), FakeDriveManager, the discovery tests and both fuzzers, which can drop their CUtility. A test should create a manager with one application, let the parser go out of scope, build a second quiet application, and check that Context() is still the first one and that its messages still print.